Two problems with the link switches' state file. When the switches cannot be saved (missing directory, read-only directory, a file that cannot be replaced), the flip still takes effect in memory, but nothing is logged. The next start quietly loads the old switches, and nobody knows why. Loading also keeps any integer as-is: "2" or "256" stays that number, and "-1" stays negative. Since 256 comes out as a zero byte in a status reply, the worker treats a switch as on while the client sees it as off. Wanted: a failed save is logged as an error with the file name and the system's reason, and every nonzero value loads as 1.

Today `link_save_state` writes the line to a temporary file, fsyncs it, closes it, and renames it over the state file. Every failure path just returns, the ones after a successful open unlinking the temporary first. The in-memory switch is already flipped, so the toggle reports success, and the next start reads whatever the old file held. On load, `parse_state` reads two ints the way "%d" would and stores them as-is. Only a missing number or one beyond int falls back to 0,0. So "2 0" loads as 2, and "\n+1\n-1 7\n" loads as 1 and -1. The tests comment that 256 is a zero byte in a status reply, so a value the worker treats as on can reach the client as off.

For the save, I want one error message naming the cause. I keep a single `error` value that takes `errno` at the first failure. That covers a failed write or fsync, then the close (only if nothing failed before it), then the rename. Capturing it before `close` matters, because close can overwrite errno. The `before_state_rename` hook and the rename run only while `error` is still 0. On any failure the temporary is unlinked and a small `save_failed` helper logs "LINK: Failed to save %s: %s\n" through `log_err` at LOG_ERR, using `state_file` and `strerror`. The failed `open` goes through the same helper. That is the missing-directory case, which the existing test now expects to log "No such file or directory" instead of nothing. I log `state_file` rather than the board-rooted path, so the message matches the device.

For parsing, rather than clamping inside `link_init`, I move the parser behind its own header as `link_parse_state(text, length, &4g, &wifi)`, so it can be tested alone. It reads only `length` bytes, with no trailing zero assumed, and takes a null pointer with length 0. It returns 0 on success and -1 otherwise. On failure both outputs are set to 0, so `link_init` no longer needs its own reset branch, and the `<charconv>`/`<cctype>` code leaves this file. On success any nonzero value becomes 1, and "-0" stays 0.

Edge cases the parser must respect: the length really bounds the read. "0 10" cut to 3 bytes is 0 and 1, "7 0x" cut to 3 is 1 and 0, and "1 1" cut to 2 is a failure. A number beyond int still means no number. A leading '+' is accepted, but "+-" is not.

Tests: the load table changes. "2 0" becomes 1,0; "256 -256" becomes 1,1; the signs case becomes 1,1; "0\t-0" stays 0,0. A direct parser test covers the truncated buffers. Save-failure tests prepare the state directory with a shell command so the replace fails. They check that the toggle still returns 1, that the switch reads 1 in memory, and that the exact error line carries the system's text. Cases that rely on read-only permissions are skipped under root.